Each fuzzing process makes its own random temporary folder under /tmp and works in it. When a run crashes or is killed, its exit cleanup never runs, so these folders pile up. Instead, use one predictable folder next to where the fuzzer is started, reused by every run.

Right now fuzzDir() calls mkdtemp on a "/tmp/zarvik-fuzz-XXXXXX" template, chdirs into the result, and registers an atexit handler that removes launcher.ini and rmdirs the folder. That cleanup only runs on a normal exit. Fuzzers usually end by crashing, by a signal, or by abort, so each of those runs leaves a uniquely named folder in /tmp. I want to stop using a fresh name per run and reuse a single "scratch" folder built from getcwd, created with mkdir at mode 0700. Once the name is fixed, the atexit cleanup is no longer needed, because the next run simply overwrites what the last one left behind.

I am ignoring mkdir's return value on purpose, since EEXIST is the normal case. Any real failure still shows up when chdir fails, which aborts. If getcwd fails, for example because the path is longer than the 4096-byte buffer, that aborts too. Two fuzzers started from the same directory now share one folder, which is probably fine for single-process runs but is worth keeping in mind. A test should check that the working directory ends up as cwd plus "/scratch" and that a second call returns the same path.